When a loopback audio queue cannot write its recording to the WAV path, the failure is only logged. A program such as qvspeechplay -o then exits 0 and claims the file was written. Programs need to learn about that failure so they can report it and exit non-zero.

Today Queue::finishStop writes the loopback recording with writeWaveFile when a loopback queue stops and a recording path is set. If that fails, it logs "audio queue: …" with the error's description and goes on. recordLoopbackQueuesTo only stores the path under recordingMutex. Nothing the caller can query remembers the failure, so a tool like qvspeechplay, whose exit status promises that with -o the file was written, has no way to tell. The write happens inside the queue's stop, after the program has handed off the audio, so it cannot return its result to the program. Any error has to be kept until the program asks for it.

I'll add a static std::optional<platform::Error> next to the recording path, guarded by the same mutex. It keeps only the first failure, since later failures are usually consequences of that one. Naming a path again through recordLoopbackQueuesTo clears it, so each recording starts clean. A new loopbackRecordingError() in the header returns a copy under the lock. The header therefore needs platform/Error.h and <optional>. Logging stays as it is. qvspeechplay should check this before exiting and return 1. A test should point recording at a path that cannot be written, stop a loopback queue, and expect an error. Then it should rename the path and expect nullopt.